Changing the grid type does not carry the current grid over. Suppose a Surfer or MODFLOW grid is in force and I open the Arc-Info dialog. If an Arc-Info grid was defined earlier, the dialog still shows that grid's old cell size and corner, which no longer fit the present grid. If none was defined, it makes a rough guess that puts the cell edges on the grid points. The MODFLOW dialog has a similar gap: when the grid came from the settings, it can open without the lower-left corner and angle of the grid actually in force. Each dialog should open on the same area as the grid the user has now.

Today `cmd_arcinfo` only fills in Arc-Info values when `dat8.cellsize` is not positive. In that case it takes `xll`/`yll` from the smaller of `gx0`/`gx1` and `gy0`/`gy1`, and the cell size from the smaller of `|dx|` and `|dy|`. Once any cell size has been set, switching from a Surfer or MODFLOW grid leaves the old cell size and corner in place, even though `nx`/`ny` now belong to the other grid. Even the seeded case is off in three ways. The first grid point becomes a cell corner rather than a cell centre. The counts are never re-derived for the chosen cell size. The corner is taken in the grid's own frame rather than the world, so a rotated grid ends up with a misplaced corner. `cmd_modflow` loads its dialog with whatever `TxX0`/`TxY0` and the angle text already hold, and a grid read from the settings sets none of them.

I want a helper that reports which grid is in force: MODFLOW when `mainstate.mfgrid` is 1, otherwise Arc-Info or Surfer from `dat18.gridtype`. In `cmd_arcinfo` this must be read before `mfgrid` is reset to 0, or every grid would look non-MODFLOW. I also need to check that nothing earlier in `cmd_modflow` marks the grid as MODFLOW before I read it there.

The conversion works on a copy of `dat8`. For a Surfer grid the points become cell centres, so the covered area reaches half a spacing beyond the outer points on each side. This uses absolute spacings and the minimum of the end coordinates, so reversed grids work too. For MODFLOW I take the extent from `gx0..gx1`/`gy0..gy1` and the counts from `dat16.ncol`/`nrow`, which gives the mean cell width and height. The cells are square at the finer of the two spacings. When that needs more cells than `nxmax`/`nymax` allow, I coarsen to the larger of `w/nxmax` and `h/nymax` and clamp the counts. The first cell centre is turned into the world with `rotate(..., -1)`, and the corner sits half a cell below and left of it. A rotated grid therefore turns about that centre and its corner is not misplaced. The new grid has to pass `grid_fault(GridArcInfo, ...)` before `grid_spacing` runs and the copy is written back. On any failure `dat8` stays untouched: a Surfer grid with fewer than two points in a direction, zero extent, or no maximum counts. Patching up the existing seeding inside `cmd_arcinfo` would not handle the MODFLOW source or the cell-centre offset, so a separate function is cleaner.

For `cmd_modflow`, before `WDialogLoad` I write the corner and angle into the texts. An Arc-Info grid gives `xll`/`yll`, a Surfer grid the minimum corner, and a MODFLOW grid its `gx0`/`gy0`. Each is passed through `rotate(..., -1)`, followed by `put_angle_text()`. The existing snapshot in the Arc-Info dialog still restores the grid as it opened, so a refused entry returns to the converted grid. That is intended.

Tests should pin down several things. A Surfer grid with equal x and y spacing should keep its point counts, with the corner half a spacing outside the first point. Unequal spacings should give square cells at the smaller spacing. A grid too fine for `nxmax`/`nymax` should end up at the maximum counts or below them and stay valid. A Surfer grid with a single row should leave `dat8` unchanged. With a nonzero rotation, the world position of the first cell centre should be preserved. Opening the Arc-Info dialog while an Arc-Info grid is already in force should change nothing. The MODFLOW dialog's corner texts should match the previous grid's world corner.